The kedama kinds each restate the same handful of behaviours by hand: the overlap-and-turn test between two bodies, the wake and park steps before the per-frame play, the player-contact rule (dark form defeats, a top hit stomps, else hurt), the shot defeat scoring 500 lobbed or 100 straight, and the cry-and-finish defeat. The yellow kedama carries its own flattening stomp logic too. I want these rules to live once on the kedama base so each kind only states what differs, and behaviour stays exactly as it is now.

Today Kedama::TouchPlayer works out the swept side and then applies the whole contact rule inline. A kind that wants different rules has only Swing and Stomp to override, so the whole reaction to meeting the player cannot be replaced. PlaysOn mixes waking from waiting, unparking and the leave/park check, so a kind that needs only the wake half has to copy it. BounceOffActors holds the strict four-way box overlap and the turn-toward-centre flip in one lambda. YellowKedama carries its own Swing, Stomp, Knock, Shot and Defeat with a stomped flag to pick the flattened picture.

My plan is to pull each piece out at its natural seam rather than write a bigger base class with flags. TouchPlayer keeps the sweep and hands a non-none side to a virtual Met. Met holds the current rule unchanged: dark form scores and knocks, a top hit that Stomp declines ends there, otherwise hurt. TouchPlayer still always returns false. PlaysOn splits into Awake, which does the waiting-to-active and parked-to-waiting moves and reports active, with PlaysOn layering the outside-map and leave check on top. BodiesOverlap and TurnFromBody become free functions, because other code probably needs the same test on raw boxes. DefeatForShot scores after Defeat. CryAndFinish plays the ouch sound, shows the small defeat in mode 0 and finishes. The yellow kind moves onto a shared FlatteningKedama base that takes the colour; that header and its members still need writing and checking against the removed yellow code.

The edge cases to keep exact are the strict comparisons in the overlap, the `>=` in the turn so equal centres flip a leftward vx, and the ordering of Start inside the wake step. Tests should pin these down. They should check that a parked body only returns to waiting once it is beyond the 1.2 view factor. For the yellow kedama, a plain stomp should leave the flattened body, a hip drop should give the cry without it, and a shot should score 500 lobbed and 100 straight.